The block-capture tests build their sine inputs with M_PI. That constant is not standard C++, and some toolchains, Windows ones in particular, leave it undefined unless a special macro is set. So the test file may fail to compile where the project is being ported. The tests should build on every supported compiler using only standard facilities, and the signals they generate must stay the same.

Two tests in this file make sine input. GainChangesTheSpectrumNotLastBlock fills a block with a 40-cycle sine at 0.5 amplitude. NonFiniteOrOverflowingSamplesCountAsSilence builds a 440 Hz tone at 0.03 amplitude over 44100. Both use M_PI, which comes from POSIX-flavoured math headers. It is not part of the C++ standard. MSVC, for example, only provides it when _USE_MATH_DEFINES is defined before cmath is included. Defining that macro per file or in the build would work, but it depends on include order and is fragile. Since the project can rely on C++20, I'll include <numbers> and use std::numbers::pi, which is a double and so gives the same value here.

The rest of each expression stays as it is, including the int and size_t arithmetic and the cast to float, so the test inputs don't change. I'm making the same swap in the other test files that generate sines, such as the auto-gain and shown-picture tests, so that no M_PI is left behind. I should search the whole tree for any remaining uses. No new test is needed. The existing tests passing unchanged, and the file compiling on a toolchain without M_PI, is the check.